When a supported tablet is plugged in but the user cannot open its device nodes (on Linux the udev rule is missing), the app shows the "no tablet connected" page. Users then go hunting for a cable fault. The app should show the permission page instead, both at start-up and when a device leaves.

Today, enterToVC and recvCurDevicesChanged send every "nothing connected" case straight to enterToUnconnectVC. The HID layer only sees devices it could open, so a tablet whose hidraw nodes are locked looks the same as an empty port. The fix needs a second source of truth. I'll inject lv::platform::Permissions into MViewController's platform bundle next to Dialogs and UserDefaults, rather than reaching for a global, because the fakes in the tests and the page renderer need to control it. Every place that builds that bundle has to pass the new member: main, the shell fixture, and the page-render tool.

A single helper will decide between the two pages. It returns the permission page only when tabletAccess reports PresentButNotAccessible, and it logs how many nodes failed. NoTablet and Accessible keep the old unconnect page. A test should pin three cases. First, start-up with a locked tablet shows MPermissionsVC. Second, unplugging the last openable tablet while another is locked shows it too. Third, with no tablet at all, the app falls back to MUnconnectVC.